Dates in an imported CSV file are typed as text today, so a column of values such as 1994-08-04 or 2020-01-02 13:45:00 filters and compares as plain strings. A column of spreadsheet-style ISO dates, optionally with a time, should be typed as a date column.

At open, the constructor scans each field and tallies it per column. An unquoted field that passes looksNumeric counts as a number. Everything else non-empty counts as text, so a date exported from a spreadsheet always lands in text. I want a third tally for dates. The test is a cheap shape check in the same style as looksNumeric: "YYYY-MM-DD", optionally followed by " HH:MM" or " HH:MM:SS". That means exact lengths of 10, 16 or 19 characters, digits where the pattern has digits, and the literal separators elsewhere. I'd rather not parse each cell with QDate at open, because this pass runs over every row. The check doesn't validate month or day ranges, so a value like 2020-13-45 still counts as a date. I don't skip quoted fields the way the number check in the constructor does. Quoting digits keeps them as text to preserve things like leading zeros, but a quoted date loses nothing by being read as a date.

The tally struct still needs a dates counter. The code that turns tallies into a column type also needs a look so that an all-date column becomes the date type, while a column mixing dates with text stays text. The file's header comment needs the date rule too. The test should pin down both cases: a column with one bare date and one date-with-seconds is a date column, and a column mixing a date with "x" stays text, with the cell values passed through unchanged.